A copied SIP dialog quietly forgets two pieces of state: where the peer's CSeq order stands (last number and method) and which challenges our INVITE answered. After a copy, out-of-order peer requests can slip past, and later requests go out without the credentials the realms expect. The copy should keep both.

The copy constructor of NvSipDialog already carries over m_State, m_LocalCSeq, m_RemoteCSeq, the caller flag and m_SessionTimer, and gives the copy its own new NvRecursiveMutex. Other parts of the dialog are gaining new state. takeRemoteCSeq keeps m_PeerCSeq and m_PeerCSeqMethod to refuse, with 500, peer requests whose CSeq is lower than the last one, or equal to it under another method. m_Credentials holds the challenges our INVITE or re-INVITE answered, so CreateRequest can add credentials again and the next ACK can carry its INVITE's credentials. Any member left out of the initializer list is default-built, so a copy would start with an empty peer method, fall back to m_RemoteCSeq as the last INVITE's CSeq, and send requests without credentials.

I copy the three fields in declaration order, with m_Credentials after m_SessionTimer. The mutex is still new, not shared. One thing to check is that NvSipDialogCredentials has a usable copy constructor and that a copy gives the duplicate its own state. A test should copy a dialog that has a recorded peer CSeq and a stored challenge, then check that the copy refuses an older CSeq and adds credentials to a BYE.